Panorama hotspot markers cannot be reached or seen with the keyboard. Tab does not stop on them. When the view has focus, nothing shows which marker is current. The markers should be reachable and pressable from the keyboard like the other controls. Each focused marker should carry a ring drawn just outside the marker as it actually appears, not around its larger hit area.

The hotspot nodes class already knows how each hotspot looks, since lookOf tells ripple from classic. addRippleLook() and addClassicLook() draw the ripples and the halo at fixed sizes on the sphere. The view, though, only knows each visible marker's screen rect, which comes from the hit sphere. If the focus ring follows that rect, it sits wherever the hit sphere's size puts it, not around what the user sees. So I want a static drawnRadius that returns the reach of the drawn marker in sphere units. For ripples that is their widest extent, 0.26 × 3 / 2. For the classic look it is the halo, 1.5 / 2. The view can then scale the marker's rect width by drawnRadius over hitSphereRadius and add a small margin.

I could hardcode the sizes in the view instead, but keeping them beside the look code keeps them together. The constants must still match what the two add functions draw, so that needs a check. The header needs the declaration. The view needs the ring painting, a focus policy only when markers are interactive and not hidden, and painted-item accessibility. A keyboard journey test should tab onto both markers, check their names and ring, and press them.